Today the only way to run the converter and gather what it prints is tied to probing an input. That path starts the converter with a fixed "-i file" command, waits within its patience limit while the event pump keeps running, honours a stop request, and then parses the text as a probe. Lossless rotation needs other one-off converter runs, such as asking how it writes a display rotation, with the same waiting and stop behaviour. That general run-and-collect capability is wanted, while probing keeps behaving exactly as it does now.

Right now ProbeOutput does three things in one body. It builds the probe command line from the converter path and ConverterSafePath(file). It starts the ChildProcess and loops until the process ends, the kPatience deadline passes, or the stopped callback fires. In the last two cases it kills the child and polls a bounded number of times for it to exit. At the end it hands the collected text to ReadProbe, and any failure comes back as an empty ProbeResult. The batch driver is about to ask the converter other questions, such as how it writes a rotation, and it will start one of those as a background process it holds (m_optionList) during WarmUp. So it needs the same waiting without the probe parsing, and sometimes with a child it already started.

I'll split the waiting loop into CollectOutput, which returns std::optional<std::string>. nullopt is the only way to say "didn't start, timed out, or was stopped", because an empty string could be real output. There are two overloads. One takes a command line and starts the process itself. The other takes an existing ChildProcess&, so a caller that owns the child can collect from it later. The string overload only starts the child and delegates, so the kill-and-wait handling stays in one place. ProbeOutput is reduced to building the same command and mapping nullopt to an empty ProbeResult, which keeps its behaviour unchanged. Both overloads probably need declaring in the header, and whoever passes in a ChildProcess keeps ownership of it.

A test should check that probing still reports the same streams. It should also check that a run which times out or is stopped gives nullopt rather than partial text, and that a command which cannot start gives nullopt as well.